The updater's store has naming rules that stored device folders and outside scripts depend on: a build's file is named like "1002.bird", and a device folder's attribute file records LATEST_DOWNLOAD, LAST_DOWNLOAD_DATE, LATEST_TRANSFER and LAST_TRANSFER_DATE. Today these are spelled out as literals wherever they are used, and the way build numbers are read from text is private to the download code. They should be defined once, alongside the store, and pinned by tests, so that a later edit cannot quietly break existing folders or the scripts that read them.

Right now the firmware acquisition code keeps its own kBirdSuffix and a private _decimal parser. That parser reads text the way strtoul does, cuts the result to 32 bits, and fails when no digit is read or the value overflows 64 bits. _store_image writes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" as literal keys. The transfer side probably writes the LATEST_TRANSFER keys as literals somewhere else, and that still needs a look. Nothing stops these spellings from drifting apart, even though folders already on disk depend on them.

I want the names in the store module, since that module already owns the folders and includes KeyValueStore. That covers the ".bird" file name for a build, the build text shown for a folder entry, build parsing, and recording or reading the latest download or transfer. The acquisition code then calls into that module. Its parser moves over unchanged as parseBuild, and decimalOrZero stays only as a logging wrapper. The cerrno include goes away there, and the store needs cstdlib for strtoull. While I am in the store, I will pull WriteFile's plain-name check into a helper. Other code that writes or reads these keys by literal should move over too. Finding it still needs a search.

A test should lock down the exact behaviour. birdFileName(1002) gives "1002.bird", and buildText gives back "1002", or a name without ".bird" whole. parseBuild reads "1002.bird" as 1002, accepts leading spaces, and wraps "4294967297" to 1. It fails on "bird", on an empty string and on a 64-bit overflow, and in every failure it leaves the output untouched. Records should survive a save and reload with their dates present. latestBuild gives 0 when nothing is recorded or when the record names a path like "/images/x.bird", while latestFile still returns that path.